Today the properties panel's Image section only shows the selected image's natural size, and there is no way to swap the picture from the panel. Users want a "Replace image…" button there. It should ask the host for a file and put it into the focused image node, so editing an image does not mean deleting and re-importing it.

The section factories in this header build each panel section from just a PropertyWriter and a parent widget. The writer can run edits against the DocumentStore, but it cannot reach host services such as the file dialog. A replace button has to ask the host for a file, so the Image section needs the EditorContext. I am threading it through makeImageSection and makePropertySections instead of stuffing more into the writer. PropertiesPanel already holds a context_, so it just passes that along. The header now includes editor_context.h because the context is taken by value. The other factories keep their current signatures, since none of them needs host access.

Reading the file is asynchronous, so I capture the focused id when the button is clicked, not when the read finishes. Otherwise a change of selection in the meantime would replace the wrong node. The component section already builds a row of equal-width buttons, so I am pulling that into a shared helper used by both sections. A test should click replaceImage, change the focus before the dialog answers, and check that the originally focused node is the one updated.